When the program is installed system-wide, its home falls back to the executable's folder, which users usually cannot write to. The files it ships can only come from the ones built into it. An installed program should keep each user's home in a per-user data folder and take shipped files from its installed share folder. Running from the build folder should keep working as it does now.

Today `AppHome::resolve` picks `--home`, then `QUORIN_HOME`, then the executable's folder, and cleans the result into an absolute path. `installShippedFiles` creates the home with `OwnerOnly::makeFolder`, then walks the built-in `:/home` resource and copies whatever is missing. Neither fits an installed layout. I don't want this namespace to know where installed programs live. So `resolve` will take the fallback as a `defaultHome` argument, and the caller works it out (`AppPaths::defaultHome`). The precedence of `--home` over `QUORIN_HOME` stays the same.

For shipped files I'll keep a `g_shared` folder, set through a new `setShared`. An empty value means a build-folder run and keeps `:/home`. Otherwise the iterator walks that folder. I still need to check that the rest of the copy loop turns each source into a path relative to the home. It should work for a plain filesystem root as well as the resource prefix, including any trailing slash. Callers in the startup code have to pass the default home and call `setShared` before installing. Tests should pin down the precedence with an explicit default, copying from a set shared folder without overwriting the user's copies, and the resource fallback when the shared folder is empty.